The by-hand playing scenario ends by pressing Return to play the marked section. It only checks that playback gets a little past the mark in and stays near the mark out. It never turns repeat on, so it never shows that the marked section loops. A user drilling a passage relies on the player going round and round inside the marks. The scenario should switch repeat on from the keyboard, check that the Repeat button lights, and prove that playback wraps back inside the section and keeps playing.

Today the scenario presses Return at the window after the tempo entry. It checks intPlaying, PlayType::PlayMarks and the lit PlayMarks button. Then it waits only until the player is playing and the position passes markIn + 0.1, and asserts once that the position is at most markOut + 0.1. That shows the section starts from the mark in. It says nothing about repeat, and a single read would pass even if the player ran off the end or stopped at the mark out.

I press "l" first and expect Button::Repeat to be lit and Trainer::intRepeat to equal 1. Only then do I press Return. I check every sample inside the waitUntil predicate rather than once afterwards: each position must lie between markIn - 0.05 and markOut + 0.1. A wrap counts only when the furthest point reached is already past markOut - 0.2 and the current position has dropped more than 0.2 below it. That way a small jitter or a seek near the mark in cannot pass as a loop. The wait ends once a wrap has happened and the player is still playing, so a section that plays once and stops fails.

The tolerances are guesses at position granularity and may need tuning. The header comment should describe repeat and looping, and the std::max call needs the algorithm include. I should also confirm that "l" is in fact the repeat shortcut and that intRepeat uses 1 for on.